Two users who generate the same ticket batch at the same moment can both write it. Masking hides a password only in well-formed connection strings, so a missing ";" or a stray brace can leave it in a log. The backend is guessed from anywhere in the string, so a password or database name can trip it. Generation should be one at a time, every password should be masked, and the backend should be read from the driver or provider.

The header now offers BeginTrans, CommitTrans and RollbackTrans, and a plain transaction does not stop two connections from both checking a batch range and then both writing it. I am adding BeginSerialTrans(work). On SQLite it takes the write lock at the start with BEGIN IMMEDIATE. On PostgreSQL it holds an advisory lock keyed on `work` until the transaction ends, so a second caller waits instead of failing. A waiting SQLite connection needs a busy timeout. I am making that 10 s by default, with SetSQLiteBusyTimeout so tests can shorten it. It applies to connections opened after the call. The generation test blocks both users behind a lock on tk_h on PostgreSQL, or on the whole database on SQLite, and expects exactly one batch to be written and the other refused.

MaskPassword must work on any text, not just parsed pairs. It should find any key ending in PWD or Password, in any case and with blanks before the "=". It should handle braces with "}}" inside, quotes written twice, unclosed values and missing ";". ConnectionStringError rejects malformed strings so they are never opened. BackendFor reads only the DRIVER= or Provider= value, plus the data source for Jet. Tests should cover each masking case and rows where "PostgreSQL" or "SQLite3" appears in a password or database name.